Several test and benchmark files each define their own throwaway juce::AudioProcessor that wraps a parameter tree. Each one repeats the same sixteen or so do-nothing overrides. The copies differ only in name, tree member name and tree contents, so any JUCE interface change has to be fixed everywhere. I want one shared test host that every suite uses, with identical behaviour in the tests.

SmallProcessor in this header derives straight from juce::AudioProcessor. It builds an AudioProcessorValueTreeState named apvts from createLayout() and then spells out every pure virtual: getName, prepareToPlay, processBlock, the program calls, state save and restore, and the rest, all as no-ops. The empty-tree processors in the editor and voice tests, LayoutHost in the layout tests and ViewParameters in the benchmark are the same boilerplate again. Apart from EmptyTreeProcessor's acceptsMidi, the only differences are the name, the tree member name (tree, state or apvts), the state type string and the layout. I'm introducing a shared StubProcessor that takes an optional layout and exposes the tree as apvts. Callers then only supply parameters.

Here SmallProcessor keeps its own class, because it still owns the static longName() and createLayout() helpers. It just derives from the stub and forwards createLayout(), while the others become plain aliases, except the benchmark, which passes a layout function to the stub. Because the stub exposes its tree as apvts, existing uses of SmallProcessor's apvts should keep compiling. Callers that used tree, such as the voice test and the benchmark, need renaming. Probably nothing checks getName or the tree's type string, but I should check that. EmptyTreeProcessor returned true from acceptsMidi, and the stub most likely won't. The voice test should be checked so it doesn't depend on that. The existing tests should keep passing unchanged, and that is what to confirm.